Photo decodes for screens run on Qt's global thread pool, and only the application's destructor waits for them. Anything else that builds a screen registry, such as the benchmark harness, has to remember to drain the global pool itself. I want each registry to own its screens and the threads that decode their photos. Its end should wait for those decodes before any screen goes, so that no decode comes back to a card that has been destroyed.

Today the benchmark's Card creates a TfrmMagazzino with a raw new and hands the pointer to registry.add. Its settle() drains QThreadPool::globalInstance() so that each step starts quiet. Application's destructor drains the same global pool, and ScreenRegistry's destructor deletes the screens through QPointer lookups. The waiting sits in the wrong place. A registry that is not inside Application has no guarantee about decodes still in flight, and the global pool mixes in any unrelated work.

I'm moving the pool into ScreenRegistry as photoDecoding(). Its destructor waits on that pool before destroying the screens it owns, last created first. add becomes a template that takes a unique_ptr and returns the typed pointer, so the benchmark can write card = registry.add(std::make_unique<TfrmMagazzino>(registry)). settle() then needs the registry passed in so it can wait on that registry's pool. PhotoBox finds the pool by walking up its parent widgets to a WorkArea. A box that belongs to no screen decodes synchronously instead. The test holds the single decoding thread behind a semaphore and ends the program. It should pin down that the card is destroyed only after the pending decode has finished.